The folding-net pane frames the nets at twice the model's own radius. Nets with long arms, especially unfolded or only partly folded, reach past that and get clipped once the pane is turned. Their 3D tabs, when shown, can be clipped too. The pane should frame the nets to where they actually reach, folded as they are now, so that they stay whole from every viewing angle. The same applies whichever nets the display mode shows: only the current net, the nets of its type, or all of them.

Today the folding-net pane gets its radius from the stellation's scale in GetGeometryRadius, doubled. That figure says nothing about the nets themselves. An unfolded net lies flat and can stretch well beyond two model radii. Since the pane can rotate, a bounds check for one direction is not enough. I need a radius about the centre that holds for any orientation: the largest distance from the origin of any drawn point. Model3D already knows which nets are shown, but only inside ExtendViewBounds, where the display-mode logic is written out inline. I'll move that logic into a const GetShownNets that returns the current net, the nets of its type, or every net. ExtendViewBounds then becomes a loop over the result, and the new reach computation can use the same selection, so the two never disagree.

GetShownNetsReach calls UpdateFolding first so the positions match what will be drawn. It then walks each shown net's facelets through mNextInNet and takes the largest length of every edge's pos3D. When show3DTabs is on, it also includes each tab's outline points, since tabs stick out beyond the edges. The result is scaled by mPoly's mDisplayScale when there is a poly, to match what the pane draws. The chain walk is bounded by a step limit, so a broken or cyclic list can't hang the framing. That limit is large, just a backstop.

In the view, the folding-net case uses the larger of twice the scale and the reach. It only asks for the reach when the block's Model3D exists and has nets, and ignores the reach if it is not finite. Keeping the 2× floor means framing is no tighter than before when nets are small or absent. The compound case currently shares this branch and forces at least the model's side. It needs its own case: it frames to the base block's scale unless the shown side is unstellated, and falls back to 1 otherwise.

A test should rotate a folding-net pane about several axes in steps and check that each drawing is whole and reasonably large. It should also draw the compound with the dual side shown, in tall and wide panes.